Membership checks on rule sets get slower as sets grow. A rule outside the set whose filter bit happens to be set, and every rule inside the set, mean a scan of the set's list, on every node a walk visits. Large sets, such as all of a grammar's literal rules, should answer quickly and stay exactly right. Building such a set from an existing collection of rules should not need an initializer list.

Today RuleSet::has hashes the rule's address into one of 256 bits of filter_. If the bit is clear it returns false. Otherwise it walks first_ and then more_. That is fine for a handful of rules, but a set holding many rules sets many bits. Nearly every member, and many non-members, then fall through to a linear scan. I want each slot to remember the first rule that lands in it, in owner_. A lookup that hits its owner answers true immediately. Only slots claimed by two distinct rules get a bit in shared_ and fall back to the list. A non-member whose slot is empty or owned by another rule, and not shared, answers false without scanning.

Two edge cases need care. An empty owner_ slot holds nullptr, so has(nullptr) must not count as a hit; returning r != nullptr covers that. Adding the same rule twice must not mark its slot as shared. The existing constructors only take initializer lists, so I also need a span constructor to build a set from a vector. The test should take the grammar's literal rules, more than 150 so slots are surely shared. It should build prefix sets at sizes 0, 1, 11, 32, 33 and 100 and at the full count. Every rule should answer exactly by membership, and nullptr should never answer true.